The tests that need scratch files each build their own folder under the system temp directory, each with its own naming: test name only, test name plus process id, or test name plus random seed. Each test also cleans up by hand. The timing-log test writes to one fixed file, and it only removes that file if it reaches the last line, so a failed assertion leaves it behind. Two concurrent runs of the suite can also collide on these paths. Every test should get an isolated scratch folder that is always cleaned up, whether it passes or fails.

Right now SnapshotTest::SetUp joins fs::temp_directory_path() with "morvalent-snapshots-" and the current test's name, creates that folder, and TearDown calls remove_all on it. The name is unique within one run. A second run of the same binary at the same time, for example from another build tree, writes into the same folder, and whichever run finishes first deletes it under the other. TimingLog.BucketsAndBounds is worse. It uses a single fixed "morvalent-timing.log" and calls fs::remove at the very end. If the ASSERT_EQ on the bucket count fails, the test returns early and the file stays behind for the next run.

Other fixtures already work around this in different ways, with getpid or random_seed added to the name. I'd rather have one shared helper in tests/support that makes a unique folder under a given label and removes it in its destructor. A TempFolder member then ties the folder's lifetime to the fixture, so cleanup also runs when an assertion bails out early. In SnapshotTest I declare folder before dir so that dir can be initialised from folder.path(). SetUp keeps only the scene table loop and TearDown goes away. The file() helper keeps writing into dir as before. The timing-log test takes a local const TempFolder and drops its manual remove. I'll name the log "Morvalent 2.log" so the test also covers a path with a space and a digit. The sibling fixtures for asset files, dev tools and mass-spring state move to the same helper, or to an asset-root variant of it.

Each test of TimingLog.BucketsAndBounds should keep checking what it does now: the 3000 buckets and the count read back from the file. The only difference is that the file now lives in a folder the test owns.

While in this file I also want to tighten SmoothingUsesAlreadySmoothedNeighbours. Its expectation for bucket 4 is written as the expression 6.0 * 20.0 / 42.0, which just mirrors the arithmetic the implementation is meant to do. I'll replace it with the literal 2.8571428571428571 and a note that it equals 20/7. That way the test states the expected number on its own terms instead of restating the formula. EXPECT_DOUBLE_EQ still allows for rounding.